A MIDI interface's port does not always carry the device's number. It is set when the role changes, but not when the port is replaced with a different kind, when configuration data is applied, or when settings are restored from an older record that left the number out. The port should carry the number in every one of these cases, as it does at run time.

Today SetRole calls ReplacePort(0) and only then calls PropagateBaseAddress. Any other caller of ReplacePort, such as changing the port kind, frees the old ports and pushes a fresh one from NewMidiPort, and nothing pushes the base address into it. SetKonfigData and RecordSettings end with RebuildPinList but also never propagate, so a port restored from an older record keeps whatever default it was built with. The better fix is to put the propagation inside ReplacePort, right after the new port is pushed. Then every replacement gets it, and SetRole no longer needs its own call. SetKonfigData and RecordSettings still need explicit calls, because they may not go through ReplacePort, or the base address may change after it. In each case the call has to come before RebuildPinList, in case the pins depend on the address.

In the Thru role, ReplacePort adds no port, so the propagation has nothing to act on there. PropagateBaseAddress probably has to cope with an empty Ports list; I still need to check that. In RecordSettings the propagation must come after the kept port gets its channel and data filters, so that it works on the final port. A test should replace the port kind, load configuration, and restore a record that has no number, then check that the port reports the device's base address in each case.